The simulation class still owns its own picture: the depth buffer, the box and piston geometry, and click and rectangle picking all live beside the physics. That mixes drawing and state. The projection, depth order and picking should move to a separate scene object over the simulation. The file-reading tests must keep passing once it does.

Today CSimulation keeps the depth arrays (zType, zPix, zDiam and the rest) and the box and piston vertex, pixel and plane data. updateZBuffer fills them, and selectClickDown and selectClickUp read them. The file tests lean on this in two places. The short-file test checks that boxVertex[0] takes the new half width. The mutation fuzz test calls s.updateZBuffer() after each iterate, so that the projection also runs on garbage input. Once the picture moves into a CScene built over the simulation, neither of these compiles.

For the fuzz loop I build a throwaway CScene(s) and call project(). That keeps the point of the test: projecting a mangled state must not crash. It also needs nothing from the fixture, unlike the Atoms and Scene tests, which keep a member scene. The boxVertex assertion has no place left in a file-reading test, because the box corners now belong to the scene. The halfWidth check beside it already pins what the file changed, so I drop the corner check rather than rebuild a scene to query it. The test file needs the RENDER/CScene.h include.